A download that stalls should respond to cancel quickly. That covers a server that never answers, one that goes quiet partway through the body, and one that drips a few bytes at a time. Today nothing proves the user's cancel ends such a download within about a second, so the installer could hang on a frozen progress bar. A redirect whose Location is the first response header should also be followed. I want tests for both, and the fake test server needs to be able to act out these stalls.

The download tests run against a raw HTTP server. Until now its scripted responses could only hold a fixed 300 ms pause marker. A one-off pause never simulates a server that goes silent for a long time, and it cannot simulate a slow trickle. The server's send loop also sleeps without checking whether the server is stopping, so a long silence would keep its destructor waiting. I'll move the scripted sending into a helper. It will recognise a pause and a shorter 20 ms tick, and it will wait in small steps that give up as soon as stopping is set. On top of that go two builders: drip, which puts a tick after every byte, and silence, which strings together 200 pauses.

The cancel test is a parameterised suite, not three copies of the same test. Each case supplies a raw response: silence from the start, a declared 400000-byte body that stops after 100000 bytes, and a body that drips 5000 bytes. A separate thread sets cancel after 500 ms while run downloads a 400000-byte expectation. The test then checks three things. The error message must be exactly "Download cancelled.", the whole run must take under 2500 ms, and the destination must still exist as a file. That last check is probably because the fixture creates the destination beforehand, and a cancel must not remove it. That assumption still needs a look. The 2500 ms bound leaves headroom over the 500 ms delay plus the one-second goal, so CI noise doesn't make the test flaky. The 20 ms drip is the important case: no single read takes long, yet the download makes no useful progress, so the cancel check must run between small reads and not only on a read timeout.

The redirect test has the origin answer 302 with Location as the first header line and a relative path. It then asserts that the body arrives intact. This guards against header parsing that skips or mishandles the first line after the status line. It likely matters because redirects are now resolved by the project's own code instead of by JUCE. The test file needs the thread header for the canceller.